Our data-driven Qt tests build every row with a QTest::newRow call followed by a chain of << operators. Long rows wrap awkwardly under the formatter, the JSON fixtures in the prober tests sprawl over several lines, and the pattern repeats across the prober, colour-matching, ffmpeg-job and poster-frame tests. I want one short, shared way to declare a row as a name followed by its values, with the same types and behaviour as today, used in all of these tests. That way tables read as plain lists of cases and the formatter stops splitting them unpredictably.

Each _data function in these tests declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) followed by one << per column. That works, but it is noisy. The prober table is the worst case: its raw JSON strings run across several lines and the operators end up scattered. Once the formatter has had its way, the same one-line idea is laid out in three different ways within a single function, and the tables in the colour-matching, ffmpeg-job and poster-frame tests show the same thing on a smaller scale.

I want a helper in the TestSupport namespace that takes the row name and then the values. It should hand them to QTest::newRow in order, which is probably a variadic template that folds over the arguments with <<. Each test file can bring it in with a using-declaration, so calls read as row("name", a, b, c). I could write a local lambda or macro in each file instead, but the pattern is shared by at least four test files, and a single function in the support header keeps them identical. The poster-frame test does not include TestSupport.h yet and needs that include. The prober test probably already includes it, but I still need to check.

The key requirement is that the helper changes nothing about type matching. QTest compares each streamed value against its column's metatype, so the helper has to pass each argument to the same operator<< the chain uses today. Then string literals still land in QString columns through QTest's existing handling, as in the real-clip rows, the file-name rows and the errorText column. Literals such as 160ll still match qint64, and 10.0 still matches double. I will keep those suffixes exactly as they are, because an int passed where a qint64 is expected would trip QTest's type check at run time.

Along the way I am collapsing the multi-line JSON fixtures in the prober table onto single raw-string lines. Whitespace between JSON tokens does not affect parsing, so the inputs stay equivalent. The space left after "[" in the "video and audio" stream list is harmless. The ffmpeg-job shell bodies keep their adjacent string-literal concatenation, since that is plain C++ and the helper does not touch it. Row names stay the same, so QFETCH users and anyone picking a row from the command line see no difference.

I am also dropping some rows. From the prober table: "rotation 90 swaps", "bt709 is not", "duration with a blank", "numeric duration" and "top level list". From the progress table: "N/A" and "no duration". Before I settle on that, I need to confirm that what those rows pinned is still covered somewhere: a 90-degree rotation swapping width and height, bt709 not counting as HDR, rejection of a padded or numeric duration, a top-level JSON array, and an N/A or zero duration producing no progress. If a case is not covered elsewhere, it has to stay.

For verification, the whole suite should build and every data-driven test should run the same rows as before, minus any I deliberately drop, with no "type mismatch" failures from QTest. A mismatch failure would be the clearest sign that the helper has changed the conversion of some argument. Running the real-clip rows in the prober and poster-frame tests exercises the QString and qint64 paths, and the colour-matching rows cover a QString built by concatenation next to an empty QString().